Writing numeric fields is slower than it needs to be on large exports. Each value builds several short-lived byte arrays, and whole numbers go through the full shortest-digits conversion. The text written to each field must stay exactly the same; only the cost per value should drop.

For a finite, nonzero value under 1e15 in magnitude, numberText builds a ShortForm and then assembles the text from its digits. Runs of zeros are made as separate temporary QByteArrays and then appended. Whole numbers are common in numeric fields, and for them that work is wasted: a value equal to std::trunc(value) can go straight through qint64 to QByteArray::number. The 1e15 bound keeps the cast exact and in range, and value != 0 keeps negative zero out of that path. The result should match the old text: digits, then exponent − count + 1 zeros, with the minus sign for negatives. Whole numbers have no decimals, so maxDecimals never rejected them before either. For the zero padding I use append(count, '0') on the output instead of building a temporary.

The caller also allocates for rightJustified on every value. I am moving that padding into a fixed stack buffer there, which keeps the check that the text fits the field width. Tests should compare numberText output on whole numbers, negatives, values just under 1e15, values like 1200 and fractions such as 0.005 against the expected strings. They should also check the right-justified field content.